The firmware header layout (48-byte header, the marker text, version bytes at 33, 35 and 37) is written out as literal numbers and strings in several places: the demo firmware builder, the file reader and the test helpers. If one copy drifts, the demo files, the reader and the tests silently disagree. The layout should be stated once and shared. A test should also pin the layout with a header built by hand, independent of the shared definitions.

Today makeDemoFirmware sizes its buffer as 48 plus the image, copies the marker from its own string literal, and pokes major, minor and revision into bytes 33, 35 and 37. The image data starts at 48. FirmwareFile::selectFile reads the version from the same three indices, and the test helper firmwareBytes repeats them too. The header already has FW_HEADER_SIZE and FIRMWARE_MARKER, so I use those. I add one constant array of the three version offsets beside them, and every writer and reader loops over it. A struct describing the header would be heavier than the layout needs.

The reader can then build the "Ver." string by joining the three numbers with dots, so its output stays the same. In the demo builder, imageBytes is still clamped to 0..131072, and the xorshift fill starts right after the header. Once everything shares the constants, a wrong constant would fool the reader and the tests alike. So I add test rows with a literal, padded 48-byte header that should give "Ver.1.2.3". I also add a row where the marker is one letter off, which should be refused with code 22.